Running `flashor --version` prints a hand-formatted line built inline from VELMORA_VERSION, so its output can drift from the other Velmora tools. The version output should come from the project's shared version formatting, so every tool reports its version consistently and any future format change lands everywhere at once.

Right now the Version branch of the ParseFlashorOptions switch in main calls printf with "flashor %s\n" and VELMORA_VERSION. That literal format lives only here, and the other tools probably each have a similar copy. I want to route this through a shared helper in common/version.h. I will call VersionLine("flashor") and fputs its result to stdout, the same way the Help branch writes FlashorUsage(). I prefer passing the tool name into the helper over keeping a per-tool printf, because a per-tool printf keeps the format duplicated.

The helper has to return a std::string that already ends with a newline, because fputs adds none. The other entry points probably need the same switch, and that still needs checking. The exit code stays 0. A test should check that `--version` prints exactly one line starting with "flashor ", carrying the VELMORA_VERSION value and ending with a newline, with nothing written to stderr.